Two item kinds are never compiled. Kind 207 is a parametric item, but its x and y formulas are not parsed. Kind 215 is a list of numbers on a curve, and it never gets its curve's x and y parsed in the list's letter. These items have no compiled trees to work from. Both kinds should be compiled like their neighbours. A number list that lacks either text should still be accepted.

The kCompilers table maps item kind codes to compile functions. Right now it covers 201–206, then 208, 209, 210, 211, 212 and 218, plus the surface kinds. Kind 207 and kind 215 have no row, so they never get parsed trees. Kind 207 is a parametric item, so I can point it at CompileParametric rather than write another function. Kind 215 needs its own compile function. It parses text 0 into kTreeX and then text 1 into kTreeY, stopping at the first error so the error points at the right field.

A number list doesn't always carry a curve. If either text is empty, I return err::kOk without parsing, so the list compiles cleanly with no trees. I check both texts rather than each on its own, so a half-filled pair produces no partial tree. The 207 row goes into the table at its numeric place, but the 215 row goes after 209, ahead of 210. Nothing shown says the table must be sorted, but I probably should check how kCompilers is searched before relying on position.

Tests should show that a 207 item compiles the same as a 203 item. A 215 item with both texts should yield X and Y trees. A 215 item with one empty text should return kOk and build neither tree. An error in the first text should come back before the second text is parsed.